The run's settings are scattered across separate process-wide globals. Some limits are scattered too, such as the factor-set packing limit. Tests and start-up poke each one individually, and nobody can reason about or build a complete configuration in one place. Gather the given and derived settings into a single record that is made once and read-only during a run. Move the factor-set table code onto it.

This file packs factor-set pairs and multiplies tables. It consults two limits. One is facset_pack_limit, which decides when a full packing buffer is flushed with append_words. The other is mp_io_chunk, the chunk length above which prod_table splits its range at the midpoint. Both are loose globals today. The base layer is replacing its globals with a single mp_settings record, mp_cfg. That record now carries io_chunk and facset_pack_limit as derived fields. facset_pack_limit becomes io_chunk when a disk is configured and INT64_MAX otherwise. So this file only needs to read mp_cfg.facset_pack_limit and mp_cfg.io_chunk. The comparisons themselves stay the same.

Without a disk, the pack limit is INT64_MAX, so the flush condition w.cap >= limit probably never holds. Buffers then grow in memory, which matches the derived intent. Any other readers of the old facset_pack_limit global probably need the same rename. The tests should pin down the derived values. With a disk, pack limit equals io_chunk and the threshold is mem_limit / 96. After disk_size is reset to zero and the record is derived again, disk_threshold goes back to INT64_MAX.